When a converted trace grows past what a format's 32-bit offsets can address, the NetMon, FireBerd, NetXRay and Peek writers simply stop, with no message saying which frame failed. Worse, NetMon only checks where a frame starts, so its frame table or comment can still land beyond reach. Each writer also builds a full-size copy of its offset table in memory just to write it out. The writers should report the failing frame clearly, and they should write these tables without needing memory for a whole copy.

Today each writer does its own bounds check against UINT32_MAX and returns false with no message. NetMon compares only the frame's starting position, but its header also records 32-bit offsets for the frame table and the comment, and both come after the frames. FireBerd and NetMon each put every frame offset into a temporary vector, byte-swap it to little-endian, and write it in one go. That doubles the table's memory at exactly the point where the table is biggest. I'll move the check into one shared TraceWriter helper. It takes the position, and when the position is over UINT32_MAX it sets refusal_ to "Error writing frame N\r\n", using info.framesRead. For NetMon I'll work out the lengths before the check and test where the comment would start: the position plus the record header, the captured bytes, and four bytes for each table entry including the new one. Another way would be to check again at close, but then the failure comes too late to name a frame.

For writing the tables, I'll add a helper on FileTraceWriter that converts and writes in fixed 16 KB chunks. I won't write host memory directly, because that depends on the machine's byte order. An empty table just writes nothing. The tests should cover a position exactly at UINT32_MAX, which passes, and one beyond it, which fails, along with the refusal text, and they should check that a table larger than a single chunk round-trips correctly.